The array file's sweep run listing rebuilds, by hand, the chunk walk that the stream's sweep readers make over a sweep's time span. When the two disagree, the runs no longer match what the readers return. The runs should come from the readers' own walk so they always agree.

Right now CArrayFile::SweepRuns reaches into the reader's chunk table and copies the walk the stream's sweep readers make. It finds the first chunk that ends after the sweep starts with FindToAfter, takes part of it, then takes whole chunks, then the part of the last one. It also clips each part to the chunk's size. This duplicate has to track every detail of WalkValuesNs and MoveToNs. I'd rather have the stream expose its own walk. The stream gets a method that moves to `from`, takes its chunk table, and runs WalkValuesNs up to `limit` values. For each part, it hands over the current chunk's data position, the offset and the count.

The method returns 0 when there is no raw data, when from > to, when limit is 0, when MoveToNs fails, or when there is no table. I'm reading the data position from m_pCurrentChunk inside the callback, so that pointer needs to follow the walk. I should check that WalkValuesNs actually advances it. SweepRuns then only checks the stream, the sweep span and the limit, and turns values into frames with k. A test should compare the runs against the values the sweep readers return, including sweeps that start or end inside a chunk.